The UTF-8 character count is too high for text with truncated sequences. A lead byte followed by some valid continuation bytes and then something else ("\xE2\x82z"), or cut off by the end of input ("ab\xF0\x9F\x98"), counts one character per byte instead of one. The Unicode Standard (3.9) says to replace each maximal subpart of an ill-formed sequence with one U+FFFD, and the counter should follow it. The result must still not depend on how the input is split into blocks. Bytes that start no valid sequence at all still count one each.

Today `decode` gives back a one-byte U+FFFD whenever the bytes at `p` cannot start a whole code point. That covers a bad lead, a second byte outside its `low`..`high` range, and a third or fourth byte that fails `is_continuation`. So "\xE2\x82z" becomes U+FFFD, U+FFFD, 'z': the 82 is rescanned as a lone continuation byte. `ClusterCounter::total` does the same at the end of input. For each byte still in `held_`, it adds one if the rules say a Break::other starts a cluster. A sequence cut short by the end therefore counts once per byte, although the standard asks for one U+FFFD per maximal subpart.

The fix is to let the invalid result carry how many bytes make up the subpart. A lead that fits no row, or a second byte outside its range, is still a subpart of one byte. The range check on `b1` already rules out overlongs, surrogates and code points past U+10FFFF, so E0 80 or ED A0 leave the lead alone and the next byte is judged again. A bad third byte makes the lead and `b1` one subpart of two bytes. A bad fourth byte makes a subpart of three. Consuming the whole expected `size` instead would be tempting, but it would swallow the 'z' in "\xE2\x82z", and that is wrong. A small helper that builds a Decoded with U+FFFD and a given length keeps the call sites readable.

For `total`, the bytes in `held_` should be one valid prefix of a sequence. `decode` checks each byte it has before it returns `cut_off`, and `add` probably holds only what came back as `cut_off`; that is worth confirming. If so, the held bytes form exactly one maximal subpart. The loop becomes one check: nothing when `cut_short` or when `held_` is empty, otherwise one more if Break::other starts a cluster. This also keeps the result the same however the input is split, because a prefix cut across blocks collapses the same way as one inside a block.

The tests need updating. The reference decoder should apply maximal subparts from table 3-7. The expected counts for the cut-short cases drop: "\xE2\x82z" to 2 and "ab\xF0\x9F\x98" to 3. The C library's decoder still takes ill-formed input one byte at a time, so the cross-check against it must add back the bytes past each subpart's first. New cases should pin down a three-of-four prefix before ASCII, a cut-short sequence followed by a whole one ("\xE2\x82\xE2\x82\xAC" is 2), two prefixes in a row at the end, and E0 80 still splitting. The split-anywhere test should then cover the held-bytes path.